Talvo Daemon treats an unrecognised first option, such as "-x", as a request to run under the service manager. It then fails with exit code 3, which looks like a service failure rather than a typo. It should refuse unknown options up front with exit code 2, print nothing to standard output, and leave the service untouched.

Today only the first argument counts, and it matches in any case. "-I" installs, "-U" removes, and later arguments are ignored. Any other first argument goes on to the dispatcher, which stops at once without a service manager and exits with 3. The person at the terminal therefore gets a service-start error for a mistyped flag. That code can't be told apart from a real dispatcher failure. Exit status 2 fits a bad command line, and talvoctl already uses it for bad command lines.

I'll make argument handling sort the first argument into install, remove, unknown option, or no argument at all. An unknown option exits with 2 before anything touches the service or the dispatcher. The no-argument case must still reach the dispatcher, so I can't treat every non-match as an error. For "-x -i" the test should pin down exit 2, empty standard output, and no talvo-daemon.service file created. The "-I -u" and "-U -i" cases stay as they are.